The date-time helper header does not follow the project's formatting convention. Its trailing comments are separated by several spaces, and so is the comment after the closing namespace brace, while the rest of the codebase is moving to a single consistent style. Bring this header into line with that style without changing any behaviour.

The project is being reformatted to one uniform style, and this header is part of that sweep. The other headers and sources touched alongside it show the target style. Trailing comments sit one space after the code rather than being padded or aligned. Namespace-closing comments follow the brace with a single space. Include lists are sorted. Initializer lists are broken one member per line. In this header only two spots deviate. The comment after isZero's declaration is padded with three spaces, and the closing "} // namespace dt" has two.

I'm only touching whitespace before comments and leaving declarations such as zeroDate, isZero, toMinutes and addDuration exactly as they are. I'm not reflowing the longer explanatory comments by hand, because that would go beyond what the formatter itself produces. Since nothing semantic changes, no new test is needed. The existing date-time tests should still compile and pass unchanged, and a rerun of the formatter should leave the file untouched.